When an HTTP call returns a long typed list, the server builds a JSON tree of the whole answer before it turns it into the response text. Peak memory and time grow with the list. The response body should be written straight from the records, row by row. Its bytes should be exactly what the current JSON answer would produce.

Today the route handler calls impl_->table.call(), which gets back a CallOutcome holding a Json value. It then passes to_text(out.value) to res.set_content. For a big vector of records there are three copies in memory at one point: the records, a full Json tree of every row, and the text, which set_content copies again. The table is gaining call_text(), which fills CallOutcome::text from an Answer that writes the list envelope row by row. The transport should switch to that. I move out.text into res.body and set Content-Type myself, because set_content would copy the string.

The error path stays unchanged: a status of 400 for bad arguments, 500 otherwise, and the answer keeps Cache-Control no-store. call_async also moves to call_text, so the window callers probably need a look, since they must read .text instead of .value. A test should pin down that the text from call_text equals to_text of call() byte for byte. It needs awkward rows: NaN and infinity, control characters, invalid UTF-8, int64 extremes, an empty list, and failures.